At start-up the application opens its database connection before the window can carry on. On the shop's network, where the connection uses TLS, the handshake takes several round trips, so launch stalls before the sign-in screen appears. The connection should be opened in the background so the sign-in screen shows at once. The first statement that needs the database should simply wait for that opening to finish. Whatever the opening concludes, connected or unreachable, should be reported as it is now. Changing the server or connection settings while an opening is still in progress must not leave a stale connection behind.

Today `init` stores the password if one is given, reads `server_host` from QSettings (falling back to 127.0.0.1), and calls `_connecter` directly. `_connecter` builds a `Connexion` from `_parametresPour(_hote)`, calls `ouvrir()`, runs `_purgerOperations` on success and then sets `_connexion` and `_connecte` and logs either success or the error. All of that runs on the GUI thread, so the TLS handshake sits between launch and the first painted screen.

I want to split the work into two parts. The first is the part that can run anywhere: creating the connection, opening it and purging operations. It returns the connection or the error text. The second is the part that touches the service's state: storing the connection, setting `_connecte`, logging. `_connecter` then becomes the two parts composed, which keeps reconnection behaviour unchanged. `init` starts the first part with `std::async`, capturing the parameters by value on the main thread, and when it finishes it queues a call back onto the service's thread to adopt the result and emit `changed()`. I need to check that `_purgerOperations` only uses the `Connexion` it is handed and not other members, since it will now run off the main thread. The client library's own initialisation is not safe when two threads run it at once, so `Connexion::preparerClient()` is called before the thread starts.

I chose a future over a worker QObject with signals because the consumer sometimes has to block. `_connexionActive` is the single choke point for statements. If the future is still valid, it adopts the result right there, which waits for the opening if needed. If that opening failed, it throws `BaseInaccessibleException` and does not fall through to the usual reconnect path. Otherwise a failed first attempt would be followed immediately by a second one, doubling the wait. In that path I must not emit `changed()` synchronously, because the caller is in the middle of a statement and listeners may read from or redraw using the database. So the emit is queued there, and is immediate only when the completion callback adopts.

The queued completion can arrive after a statement has already consumed the future. Adopting therefore has to return early when the future is no longer valid, and that also makes a double delivery harmless. If the service is destroyed first, the queued functor's context object is gone, so Qt should probably discard it. Even so, the destructor has to wait on the future, because the worker captures `this`.

Anything that changes what the connection should be has to settle a pending opening first: the destructor, `setParametres`, `init` itself and `configurerHote`. For these I only wait and drop the result. Adopting it there would briefly install a connection to the old host, log it and emit `changed()` for nothing. `init` also calls `_fermer()` before starting, so an older connection does not linger while the new one opens.

A test should check that `init` returns without waiting for the connection. It should also show that a statement issued before the opening completes waits and then uses that connection. With an unreachable host, that statement should throw exactly once, without a second connection attempt. `changed()` should fire once the opening is adopted, including through the statement path but only after that path returns. Calling `setParametres` or `configurerHote` during an opening should discard its result.